The test sources are not laid out the way the project's formatter settings would produce. Some lines run past the column limit, and nested call arguments are wrapped inconsistently. Bring the test files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the ChaChaContext TunnelDataMessageVector test, the EXPECT_EQ that compares the sealed packet with the unhex of the expected bytes puts `packet` on the macro line. It then hangs the long concatenated hex string off that opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments one level, so the string pieces have room within the limit. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a one-line if/else, include order, and the `protected:` indent. So this is a formatting pass over the whole suite, not a one-off fix.

I am not changing behaviour. The hex literal pieces must stay byte-for-byte the same and in the same order, because only whitespace and line breaks move. I am not touching the test logic or the expected values, so no new test is needed. The existing tests passing as before, plus the formatter reporting no changes on a rerun, is the check that matters.